The chart's function keys F1 to F7 and Esc are handled by a filter that sees every key press in the whole application. They can therefore fire from a sub-window, can act while the matching button is disabled, and an Esc held down can ask to leave more than once. The chart also learns of newly stored samples only by polling state it shares with the recorder. The keys should belong to the main window only and follow the same enabled state as their buttons, and the chart should hear about each stored sample straight from the recorder.

Today `MainWindow` installs an event filter on `qApp` and sends key presses through `handleKey`, which switches on `Qt::Key_F1` and the other keys and then calls the panel's handlers. Because that filter sees every key press in the process, it also sees keys meant for the config and program sub-windows. There is a `returnedFromSubWindow_` timer, probably there to swallow an Esc that arrives just after one of those windows closes. The key handling also has no tie to the buttons: a key can run `zoomIn` or `pageOlder` while its button is greyed out, and F5 calls an empty `select()`.

I want each tool to be a `QAction` owned by the panel. It gets its key as a shortcut with `Qt::WindowShortcut` context, so it fires from any control in the panel's window and from nowhere else. Its enabled state then governs both the key and the button. A small `addTool` helper creates the action, sets its shortcut, connects its handler, and leaves it disabled when there is no handler. That lets the empty `select()` go away, since F5 becomes a disabled tool. `toolButton` builds the button from the action: a click triggers the action, and the action's `changed` signal copies its enabled state and caption onto the button, along with the accessible name. That covers the F4 caption switching between 标尺 and 复原. I prefer this to extending the application filter with enabled checks, because Qt's shortcut map already scopes keys to a window and handles disabled actions.

Esc moves to a window-scoped action on `MainWindow` with auto-repeat turned off, so holding it down asks once, and an Esc pressed in a sub-window belongs to that window. The application-wide filter goes away. The baud and parity radio buttons still need their own filter, so I install it on those buttons only. The `returnedFromSubWindow_` starts should then become unnecessary, but I still need to look over what else `eventFilter` and `handleKey` did before deleting them.

The second problem is the `RecorderHandshake`. `MainWindow` sets `RecordingEnabled` to true in `load()` and false in `exitProgram()`, and the panel probably polls it with `idleTimer_`. I replace that with a signal connection. `listenTo(recorder)` stores a `QMetaObject::Connection`, `takeStoredSample` sets `recordAdded_`, and the next display tick appends the live values. `stopListening()` replaces clearing the flag at exit, and `setRecorder` calls `listenTo` every time, even with a null recorder. So `listenTo` must first disconnect any earlier connection, so that a swapped or null recorder leaves no stale link behind. With the handshake gone, both constructors drop that parameter, and `MainWindow` and the test rig change to match. The idle timer also goes, leaving three timers, and the header comment needs to say so.

While I'm here, I'm dropping the hidden `Label19` and `Label20` labels that only stored the slot step and surface height. The test can read `model().slotStep()` instead. The accessors that read `model_` fields change to calls such as `model_.rulerMode()`. The unused `zoomLevel`, `historyPage` and `oldestPageReached` forwards come out; callers need checking.

Tests should pin down the following. Only Timer2 and Timer3 are active after load. After a display tick the slot step is 150. An F-key sent to any control in the window runs its tool, while the key of a disabled tool does nothing and its button stays disabled. F4's button caption follows the action. A stored sample reaches the curve on the next tick, and nothing arrives after `stopListening()`. Esc in a sub-window does not trigger the main window's exit request.